Some tests in the rule-files suite carry names like "GrowRulesWorkedExample" that say nothing about the behaviour they check. When one fails, the name should say what broke. Each test name should state the behaviour it pins down, not that it follows a worked example.

Two tests in the rule-files suite are named after "the worked example" instead of what they assert. The first sets a file checksum and calls grow_rules_generator for section "notice". It checks that the grow-rules file starts with the expected section text, and that ctx.parser.file_checksum ends up empty. The second sets section_name and unknown_tag_list for "notice" and looks at how added tag chains are handled. Its current name also mentions a "base generator variant", which I should confirm is really what the body tests before I drop it. Across the suites, "WorkedExample" says nothing to someone reading a failure report.

I rename the first to GrowRulesGeneratorWritesTheSectionFirstAndForgetsTheChecksum. I rename the second to AddedChainsJoinTheMatchingRuleAndLeaveTheUnknownList. The bodies stay as they are; only the names change, so coverage is unchanged. The same naming pass probably touches other suites too, such as the SQL and flatten tests. I should check that no test filter or script refers to the old names.